Each benchmark program has to write a small function whose only job is to print a fixed usage string before it can hand that to the shared argument reader. That is boilerplate repeated in every benchmark. The usage text itself should be enough to give the reader, and existing callers must keep working.

Right now BenchArguments takes the program name and a void (*usage)() pointer, and Read calls usage() on --help, -h or /?, then returns 0. Every bench (bench_format, bench_vtapi, bench_runtime, bench_log, bench_rux) defines a Usage() that only printf's or wprintf's one literal. I'll add a second constructor taking a const char* usage text and store it next to the function pointer. Both members default to nullptr so whichever constructor runs leaves the other empty. On help, Read calls usage when it is set and otherwise fputs the text to stdout. I'm keeping the function-pointer constructor because some caller may still need custom printing; that probably needs a look across the project.

Each bench's Usage() becomes a constexpr char array and is passed straight in. bench_log currently prints a wide literal with wprintf, so it becomes narrow text written with fputs. Whether narrow output on stdout mixes cleanly with that program's later wide output is worth checking. A test should confirm that --help prints the text exactly and returns 0 with either constructor, and that the old function-pointer path still runs.